The record file's crash guarantees are too weak. When a write fails or the power goes mid-run, reopening may find the operation that was in flight half done: an insert that might be there, a delete that might not be, and leftover problems in the open report. I want changes grouped into commits that land whole or not at all. A failed commit should close the file, and reopening should bring back exactly the last commit. A read-only open of a file with a pending rollback should show that commit without writing. After a power cut the file must hold either the last commit or the one under way, nothing in between.

Today the tests accept a loose outcome. `ExpectSound` reopens the file and only rejects problems that mention the used chain or the free list. It skips an in-flight insert id when looking for unexpected records and forgives a missing in-flight delete. The crash test flushes every four steps, calls `SimulateCrash`, and checks the record count against the last flush. That matches a file that writes in place with no journal. Any failure in the middle of a multi-slot change leaves a state that was never committed.

With a rollback journal beside the file, at `path + ".journal"`, the contract can become exact. A commit syncs the journal, writes and syncs the file, then cools the journal. A journal that is still hot on open means the file must be rolled back. So I am rewriting the helper as `ExpectExactly`. It requires an empty problem list and requires `Ids()` to equal the model's ids in descending order. It reads every record, then inserts twenty records in one group, commits them, and checks that no live record changed. I considered keeping the tolerant helper with a looser model, but an exact check is the only way to catch a rollback that restores too much or too little.

The fail-Nth-write test now opens the file and turns on sticky write failure. It runs inserts, deletes and first-byte rewrites through a shared `RandomStep` inside one group, committing every four steps. After a failed commit the file must report `is_open()` false and `failures()` equal to one. Insert must return 0, because reopening needs writes too. The reopened file must match the last successful commit exactly. Each iteration removes both the file and its journal, or a stale journal from run N-1 would poison run N.

The power-cut test uses `FreezeAfter` at a random point and then `CutPower`. The cut loses, tears or keeps each unsynced write, and undoes or keeps each unsynced entry change. It runs 1000 cuts, or 50000 under `QUILL_STORE_LONG`. The power can fail while the file is opening, so the loop stops there rather than asserting. The result may be the committed model or the one in flight. I count cuts that show the in-flight state and assert the count is above zero, so the test proves cuts land after the file's sync and not only before it.

A dedicated test covers the hot journal directly. `FailSync(2)` lets the journal sync pass and fails the file's sync, so the change reaches disk; the test checks the rewritten byte at offset 64 + 8. A read-only open must report `rolled_back` and show only the old record with its old byte. The raw bytes must stay untouched. Two writable opens follow: the first rolls back, and the second finds a cool journal and reports `rolled_back` false.

Commits now sync, which is slow on a real disk. So the random-operations test and `ExpectExactly` wrap `DefaultFileSystem()` in a `FaultInjectingFileSystem` with no faults set. That probably skips the real syncs and keeps the tests fast. Callers need the same care. The mail store has to reload when a failed commit closes the record file. Its batch test must treat a failed `EndBatch` as a failure. Account-store writes that fail must report it and leave nothing half-stored listed.